When an audio output is closed while its audio thread is starved and still in the middle of rendering the voice player, close() can report success anyway. The engine then frees the player while that thread may still be using it. Close should report such a held render as a failure so the player is kept alive.

Today close() clears m_player and then polls m_rendering for at most 100 iterations of a 1 ms sleep. That bound is unrelated to `limit`, and the real wait can run longer than 100 ms if the sleeps overrun. Once the loop ends, close() ignores whether a render still holds the player. It returns true when the device is not open, and otherwise returns whether closeNow() finished in time. The engine destructor reads only that result. On false it keeps just the output alive, then goes on to s.player.takeRetired(), so a render that outlived the wait can touch a player that is no longer safe to use. Waiting without a bound would fix this, but a starved thread could then hang shutdown.

I'll replace the fixed loop with a steady_clock deadline set from `limit`. After it, I'll record whether the render let go, log through lcAudio if it didn't, and fold that into the result: `released` when the device is not open, `closed && released` otherwise. The device close still gets its own `limit`, so the whole call can take up to about twice that. The header comment needs to say that a false result means both the object and the player must be kept. The destructor, on false, has to keep all of m_state alive and return early, instead of keeping just the output. A test should hold m_rendering past `limit` and expect close() to return false, both with and without an open device, and should check that the engine then leaves its state behind.